The command-line tool that opens the program's database does not check whether a stored SQLite file exists. When the file behind the machine's Connection setting is gone, it quietly makes an empty database in its place. The desktop already refuses such a start. The tool should refuse too and name the missing file. All messages should name the database the same way.

Today MissingDatabaseFile and the label logic in DatabaseLabel live in the desktop shell's Qt code. They sit beside a private IsSQLite helper, so the command-line tool cannot use them. The tool makes its own guess at where it works: it lowercases the provider and prints either a fixed PostgreSQL phrase or the embedded file's path. That path is wrong whenever the Connection setting names some other SQLite file. The tool also never checks that the stored file exists, so opening the connection creates an empty database. I'll move the missing-file test and a plain std::string DatabaseName into this core header, which both sides already reach. DatabaseLabel will become a thin wrapper around DatabaseName, so the two can't drift apart.

I'll also add MissingStoredDatabaseFile. A start should refuse a missing stored file but still let the user's own embedded file be created, as on a first start. Its folder is made by EmbeddedConnection, so the answer there is nothing. Tests should pin down a few cases. A missing stored SQLite file is reported. A missing embedded file is not. Non-SQLite and unparsable connections give nothing. DatabaseName quotes a PostgreSQL database with " on host" and leaves the host off when none is set. The desktop start presumably needs to switch to the new function, which is still to be checked.